The generated art has several readability problems. The goo is a dim grey blob that nearly vanishes on dark grounds such as soil and space. Dangerous creatures look no different from food, so players cannot tell at a glance what will hurt them. The ground tiles show faint seams when drawn at fractional positions. Nothing in the scenery moves or layers: there is no animated water, no grass over the lawn and no cloud over the sky. The spider, pike and owl also need second animation frames. I want all of this produced by the art generator so levels read clearly.

Today makeEntities fills the 8 x 8 entities sheet from kKinds alone. drawKind paints each kind in its 128 px cell at its aspect ratio and nothing else. There is nothing that marks a hunter apart from prey. The natural fix is to do it at draw time: a small name check such as isThreat lists the kinds that hurt or eat a smaller goo. For those, drawKind lays two translucent red ellipses under the picture, the outer slightly larger than the kind's box and the inner slightly smaller along its length. I add a few pixels to the short axis so thin shapes like the pike still get a visible halo. Doing it in drawKind rather than in each draw function keeps the creature art untouched and means the extra animation frames get the same halo for free.

The second frames go in a separate kFrames table after kKinds, in cells 61 to 63: spider mid-step, pike biting, owl flapping. That only fits because kKinds stops at cell 60, so I need to confirm its length before relying on those indices. The header comment has to say the same thing. graphics/imagemaps.xml and the animation definitions will need entries that point at those cells. levelgen.py's KINDS follows kKinds order, which does not change.

gooBody currently draws a soft glow, a grey ripple polygon and a lighter ball. That has too little contrast against dark grounds. I want layered rings instead. The first is a pale outer polygon on the rippling outline, with its base radius pushed from 0.86 r to 0.9 r. Inside it sits a near-black ring scaled to 0.955 of that outline, then the silvery body inset by 0.1 r, a brighter inner ball, and a stronger highlight. The result has both a light edge and a dark edge, so it reads on light grounds too.

The seams come from the tile layout. tile() packs sixteen 256 px tiles edge to edge, so a sample near a tile's border blends with the neighbouring cell whenever filtering kicks in. Shrinking the tiles while keeping the same pitch would leave empty gaps, which also bleed. So I make each tile 254 px inside a 256 px cell, with a one-pixel border copied from the opposite edge. A filtered sample then only ever meets its own wrapped edge. The sheet stays 1024 x 1024 because 4 × 256 is still 1024.

tile() gains a side parameter that defaults to 256. That keeps the original size as the default, and tile() can now paint one theme into its own 254 px canvas. putWrapped then copies that canvas into its cell using modular indexing, so the border at offset 0 reads pixel 253 and the border at offset 255 reads pixel 0. This depends on Canvas::at existing and on paintBox passing pixel positions that truncate to the right index, which I should check. The ground themes take cells 0 to 11, so the themes list must have twelve entries or cells 12 to 15 will overwrite ground tiles. The overlays use those last four cells: two water frames whose caustic phases differ by π, a grass tuft drawn with transparent surroundings, and a cloud made of white glows. The imagemap must declare the padded grid, and the tile definitions need entries for these, with the water one animated.

For tests, the content checks should confirm that the entities and tiles sheets match their declared sizes and cell grids. A worthwhile pixel test: for every tile cell, each border pixel must equal the inner pixel on the opposite edge, which pins down the wrap. Every tile that names an animation should refer to one that is actually defined.